The soak mode of the capture tool prints resident memory figures but never acts on them. A run that leaks memory steadily over thousands of frames still exits successfully, so the soak run cannot catch leaks in unattended runs. It should fail when resident memory keeps growing after the first 1000 frames, beyond what allocator and driver noise explain. The summary should also report memory at the very first frame, so startup cost is visible apart from steady-state growth. When stderr is not a terminal, the progress bar should stay quiet so captured logs are not filled with redraws.

Right now `CaptureMain` in soak mode samples `ResidentKiB()` every 1000 frames and on the last frame. It stores the value at frame 1000 in `rssStart`, or the last-frame value if the run is shorter than that. It also keeps `rssEnd` and `rssPeak`. The summary line prints these, but only GL errors can make the run fail. `Progress` redraws to stderr unconditionally at most every 200 ms, and in a CI log each redraw becomes clutter.

For the leak check, the reference point should be the sample taken after 1000 frames, not the one from frame 0. The first thousand frames include warm-up: textures uploaded, driver pools filled, allocator arenas grown. Measuring from frame 0 would flag ordinary startup. So I rename `rssStart` to `rssSettled` to say what it is, and add `rssFirst`, sampled at `i == 0`, purely for reporting. The failure condition is `rssEnd - rssSettled` exceeding a fixed threshold. I put the threshold in a named constant, `kSoakGrowthLimitKiB`, at 8 MiB, with a comment explaining why that counts as flat. I considered comparing peak against settled, but a transient spike that is given back is not a leak. End minus settled is what a leak drives up. The GL-error failure still comes first, so existing behaviour there stays the same.

Edge cases: when frames is at most 1000, `rssSettled` falls back to the last-frame sample and equals `rssEnd`. Growth is then zero and short soaks never fail on memory, which seems right because there is nothing settled to compare against. If `ResidentKiB()` returns 0 on an unsupported platform, the fallback condition `rssSettled == 0` still behaves, and growth is zero. Memory that shrinks gives negative growth, which passes. The new summary line adds the first-frame figure, so anything parsing the old line probably needs a look.

For `Progress`, I cache `isatty(2)` once in the constructor as `shown_` and return early from `Update` when it is false. That avoids a syscall per frame. `isatty` needs `<unistd.h>`, which is probably already included, but I should check. A test should cover a soak run under the threshold that still exits 0 with the extended summary, and a run with artificial growth past 8 MiB after frame 1000 that fails with the growth message. It should also check that no progress output reaches stderr when it is redirected.